The LZW encoder has a second code path for the string table, and it must produce exactly the same GIF bytes as the existing one. The golden tests that cover repeated table refills check only the current path. Both paths should be held to the same golden bytes, so that any divergence fails a test.

The test TablesFilledManyTimesGiveTheSameBytesAsEver loops over a small set of cases. Each case has a name, width, height, color count, seed and an interlaced flag. For each one it builds a picture with MakePicture, encodes it with EncodeToBytes at CodeSizeForColors(colors), and compares the result against the stored golden bytes through ExpectGolden. Every such encode goes through a single table implementation. If I add a reworked table, nothing would prove that it matches the reference output. That matters most in these cases, because they are chosen to overflow and reset the table many times.

I will run each case twice, once with the rewritten path off and once with it on, and compare both against the same golden name. A second golden set would accept any drift instead of catching it. EncodeToBytes probably needs an extra trailing boolean. The argument before it is passed as nullptr and probably already defaults that way, but I should check its signature and update the helper. Both the interlaced case and the 2-color case should be exercised.